Game controllers still fall short in several ways. A hit gives no feedback through a pad's motors, and the game cannot tell whether a controller is connected at all. Pad inputs have no readable names to bind by, such as "a", "dpup" or "-righty". A `--record` file loses what a pad did: clicks from the pad-driven pointer and the releases when a pad is unplugged never reach it, so a replay goes wrong. Tests that press pad buttons skip the handling a real pad gets. Pads should shake on hits, be detectable and nameable, and be recorded and tested faithfully.

Today `PressPadInput` injects a key and returns its code. `HandleEvent` in the platform code writes a "key" line to the recording from that return value, so only key changes returned through `HandleGamepadEvent` are recorded. Some pad effects never come back that way. `HandlePointerButton` calls `InjectMouseButton` for the south button in a pointer menu, and `ReleasePad` injects key-ups and a mouse-up when a pad goes away. None of these reach the record file. A replay has no pad events, only key and mouse lines, so these gaps change what the replayed game sees.

I'll move recording to the places that inject. The platform side gets `RecordKeyChange` and `RecordPointerButton`, the first of which is also used by its own keyboard path. `PressPadInput` records the held state it injects. The state is `down || KeyHeldByAnyPad(key)`, so a release while another pad still holds the key records "down", matching the injected state. `ReleasePad` records each key-up and the pointer release it injects. `HandlePointerButton` records the click. `HandleEvent` must then stop writing its own line for pad events, or every pad key would be recorded twice.

`InjectPadInput` currently calls `PressPadInput` on pad 0 directly, bypassing `HandleGamepadEvent`. A test pressing the south button in a pointer menu therefore gets a key instead of a click. Instead I'll find the SDL button that maps to the input through the file's button-to-input mapping (`PadInputOfButton`, which probably already exists here) and feed a synthetic button event with `which` set to 0. Inputs with no SDL button, such as the trigger and right-stick halves, still go straight to `PressPadInput`. `InjectPadLeftStick` sends two axis events, x then y. It clamps each value to the Sint16 range so an out-of-range test value cannot wrap.

For rumble, `RumbleGamepads` clamps strength to 0..100 and scales it to 0..65535 for both motors. It clamps a negative length to 0 before casting to Uint32, so -5 cannot wrap into a huge duration. It only touches pads with a real device, skipping injected test pads. SDL returns an error for pads without motors, and I'll ignore it on purpose. `GamepadConnected` answers 1 whenever the pad list is non-empty. The game side probably compares health before and after `WorldStep` and shakes at a fixed strength and length on a drop; that caller still needs writing with its constants.

For names, I'll use SDL's own controller names so bindings read like SDL mapping strings. The table must follow the `PadInput` order exactly, including the right-stick halves written as SDL writes half axes ("-righty", "+righty", "-rightx", "+rightx"). `PadInputOfName` compares without regard to case and returns -1 for unknown names. `PadInputName` returns "" out of range. Both need declarations in the public gamepad header. That header also takes the `std::string` parameter, so it should include `<string>` if it does not already.

Tests should pin down the following. With no pad attached, rumble is harmless. A virtual pad with a rumble callback gets exactly one call at full strength for 100. A strength of 250 with a length of -5 is clamped rather than wrapped. Thirty percent gives `30 * 65535 / 100`. A virtual pad without motors does not disturb the run. `GamepadConnected` turns to 0 after `CloseGamepads`. Name lookups should round-trip for every input and ignore case. An injected south button in a pointer frame should produce a click and a recorded mouse line, not a key.